Every time a field's display format is applied, the number pattern string is split into sections and analysed from scratch. When a grid or report writes thousands of values, that cost repeats on every call. The pattern should be analysed once per field and reused, and the output text must stay exactly the same as it is today.

Today appendFormatFloat and appendFormatCurr hand the raw pattern to formatDecimal. formatDecimal calls splitSections, then calls analyse on the chosen section, and sometimes again on the zero section or on section 0. TField::AppendDisplayText and AppendAsString call these with displayFormat_ for each value, so the same parse happens again and again. I plan to keep the split sections in a NumberSections object, analyse each section lazily at its first use, and have formatDecimal take that object. The free functions build one on the spot, so they give identical results. A NumberFormat class in the header holds the pattern and a unique_ptr to that object. The unique_ptr keeps Section internal. It also means I have to write the copy constructor, assignment and destructor myself. Fields are copied, so those must reparse or deep-copy. They must not share state, because the string_views in NumberSections point into pattern_.

I also have to deal with the two paths that skip formatDecimal entirely. Probably that is the empty pattern and the NaN/infinity case, which go to appendFloatToStr or appendCurrToStr. Separators come from the fs passed at each call, so a change to the settings still takes effect. TField needs a displayNumber_ member that is kept in step with displayFormat_, and integer values need a cast to double. One more hazard: get() changes the cache inside a const append. The test should compare NumberFormat output against the free functions for many patterns, including empty, unclosed-quote and "x" patterns and empty sections. It should cover edge doubles and Currency values, both settings sets, and objects that have been copied and assigned.